When a gateway's placing is undone, an element whose node hangs under one of the gateway's sectors is left behind if its item is off the map at that moment, for example because another undo step holds it. It then stays under the gateway's nodes and is freed with them once the undo history is cleared. Such an element should instead move out beside the gateway and outlive its history.

HungElements::leave goes through the other nodes hanging under a node being taken and puts each one back somewhere, except one whose item is off its map. If an element has a mapItem whose scene is a GraphicsScene, it is re-hung on that map with hangNode. If it has a mapItem but the item's scene is not a map, the loop just `continue`s. That happens when another step holds the item off its map. The element's node then stays under the taken node, so when the undone gateway placing is dropped from the stack, the element's node is freed along with it even though something else still owns the element. Sensors, which have no mapItem, already take the safer route: they are moved to node->parent(), through model->moveNode when the model contains that parent.

I want to fold the off-map case into that same branch. I'll look up the map only when mapItem is set, re-hang if there is a map, and otherwise move the node beside the taken node. Re-hanging is impossible because there is no map to hang it on, and skipping is exactly what loses the element. The test will place a gateway and put a free-standing line's node under its first sector. It will step the undo stack to 0, then 1, then 0, checking each time that the line's parent switches between workplaceNode and the sector. Finally it will clear the stack and check with Node::isAlive that the line survives under the workplace.